Two problems with the workbook export. First, when a new workbook is created, the overwrite question is asked about the name the user typed. The workbook is then saved under a different name, with the kind's prefix added and unsuitable characters removed. So typing "Kunde.xlsx" where "0701_Kunde.xlsx" already exists replaces that workbook without asking. The question must be about the final name, and answering No must leave the existing file untouched. Second, the exchange file handed to Excel is written straight through whatever already sits under its name in a shared folder, including a link pointing elsewhere. It should replace that entry instead.

Today `askWorkbook` takes a `bool save`. Inside its dialog loop it appends `.xlsx` when needed. When saving, it asks `kOverwriteQuestion` if `platform::fileExists(path)`. Only after the loop returns does `WizardExcelRunFun` run `NewWorkbookName(workbook, wk->prefix)` for mode 0. The existence check and the question therefore look at the typed path, while the file that is actually written carries the prefix and cleaned characters. The check tests a name that is never used, and the real target is never checked.

The fix is to apply `NewWorkbookName` inside the loop, right after the extension step and before the existence check. The function then needs the prefix. I change the parameter to `const std::string* newPrefix`, so that a non-null prefix means a new workbook and `save` is derived from it. A bool plus a string would allow the meaningless pair "save without prefix" or "prefix without save". `WizardExcelRunFun` passes `&prefix` for mode 0 and `nullptr` otherwise. Its own call to `NewWorkbookName` goes away, so the name is not transformed twice. `OpenWorkbook` passes `nullptr`. When the user answers No, the loop already sets `request.initialPath = path`. That path is now the renamed one, so the reopened dialog starts at the name that was asked about, which seems right. The apostrophe check for mode 1 keeps working on the chosen path exactly as before.

`WriteExchangeFile` opens the path with `std::fopen(path, "wb")`. That truncates and writes through whatever is there. If a symlink or someone else's file sits under the exchange file's name, its target gets overwritten. I switch to `platform::ReplacementFile`, which creates a fresh file beside the target and moves it into place on `commit`. The name is then replaced rather than followed. The content is built into `out` in memory as before and written with `platform::writeAllTo(file.fd(), out)`. The commit happens only if that write succeeds. I pass `false` to `commit`. What that argument controls still needs a look in its header before I settle on it.

The early return when the value test stops the run used to `fclose` the handle first. With the replacement object that explicit close disappears. The object's destructor probably drops the uncommitted temporary, so a stopped run leaves neither a half-written exchange file nor a stray temporary. I need to confirm that in the class rather than assume it. Any other callers of `askWorkbook` must also be moved from the bool to the pointer form.

One test should plant a symlink under the exchange file's name that points at a victim file. After `WriteExchangeFile` returns true, the victim must still hold its old text. `lstat` on the path must report a regular file, and that file must start with "TARNOVW temp data\r\n".

A second test should create "0701_Kunde.xlsx", answer the dialog with "Kunde.xlsx" and then "no", and run `WizardExcelRunFun(0)`. The message box must name the prefixed path, and the earlier workbook's content must be unchanged.